Opening the alert editor and pressing OK changes settings the user never touched. If a stored alarm time, alarm channel, lone-worker time or ID code has no matching item in its list, the dialog shows the first item and then writes that item back on accept. A radio image loaded from a device gets quietly rewritten. The alert editor should keep every stored value until the user actually picks something in that list, including ID codes in hidden or empty lists. Re-picking the item already shown should not count as a change. Other editors should behave the same way.

Right now AlertEditorForm::Accept builds every field from the current list state. It uses max(position, 0) for the index lists, and it parses the shown text with a fallback for the channel and the lone-worker lists. It also rebuilds AlarmIdCode from the type and code lists every time. When a stored value has no matching item, the list falls back to its first item, and Accept then stores whatever that first item means. A DTMF code of 0 is stored as 1. A 5-Tone code of 9, shown as "0", becomes 0. An AlarmTime outside the list becomes 1. The AlarmChannel turns into whatever channel the first label names.

The fix is to have each list remember whether it still holds the stored value. Accept then writes the stored field back unless the user picked something. For index lists, StoredOr(stored) returns the stored value or the current position. For text-valued lists, a small helper returns the stored number while keepsStored is set. Choose should go through Pick, and Pick should report no change when the item already shown is picked again. The Qt dialog needs the same rule for the signal it connects combos to, so the plain activated signal becomes ConnectPicked for both the main and lone-worker combos. If the user changes the ID type, the code list has to stop keeping the stored value, because the old code means nothing under a different type. The ID code is written only when neither the type list nor the code list is still keeping its stored value.

The tests should check that an untouched accept keeps AlarmIdCode 0 and 9 and keeps AlarmTime, AlarmChannel and LoneWorkerTime at their stored values. A second form where the user does pick should then store 2, 9 and 5. The scan and option editor tests need the same expectations, and re-picking the shown item must leave OptionChannel at 200.